When a state in the explored net offers more than 65535 choices, the explorer treats it as an internal failure and aborts. A user with a large net gets a crash-like failure and no usable result, and the message does not say how many choices there were or where they came from. The explorer should stop cleanly instead. The result should report, in a readable sentence, that the state could not be explored. It should give the choice count, its breakdown by kind, and the depth. Exploration should not continue after that.

Today `list_choices` builds, in canonical order, the step, then one choice per epoch outcome, then an Inject choice for each index with injections left, then a Request choice for each with requests left. If the total exceeds 0xFFFF it calls `fail`. A choice's number is 16 bits, so the limit is real and I keep it. What is wrong is how it is reported. An internal failure suggests a bug in the explorer, but this is a property of the user's net, and it deserves a clean stop with a diagnosis.

I will count injections and requests while listing them. When the limit is exceeded, I record a sentence in a new `stop_error` member and clear `out`. The sentence gives the total, the epoch outcome count (total minus one for the step, minus injections and requests), the injection and request counts, and the depth as `stack.size() - 1`. Clearing `out` matters. The caller must never index past 65535 or classify the state as terminal because it seems to have no choices. So every caller has to check `stop_error` right after listing: `expand` returns at once, and `breadth_first`, `depth_first` and `random_walks` return true (done). `Explorer::run` should refuse to resume once the error is set and should copy it into a new `Result::error`. Bubbling it up as an exception was another option, but it would fight the chunked `run` loop, which resumes between calls.

Tests should build a state with more than 65535 choices under each search order. They should check that `run` returns true, that `error` carries the right counts and depth, and that no bogus terminal is recorded. A net at exactly 65535 choices should still explore normally.